When the test suite runs under the address sanitizer, the test checking that a monitor run refuses to start when its work area cannot be allocated makes the sanitizer print a warning about the refused allocation on standard error. That noise mixes into the test output and looks like a failure. The test should pass quietly, with its checks unchanged.

The test AWorkAreaThatCannotBeHadRefusesTheRun builds a MonitorRun whose work area needs about 3.2 GB. Under the sanitizer, allocations beyond 1 GB fail instead of ending the program. Calling big.show(doc, job) should therefore report MonitorRun::Start::NoMemory. The sanitizer's allocator still writes a warning to standard error when it refuses the request. That text is expected and is not the test's own output, but whoever reads the log cannot tell that.

I'll send standard error to /dev/null for just the call to show. I save the descriptor with dup, dup2 the null device onto STDERR_FILENO, make the call, then restore the saved descriptor and close both spare ones. I work at the descriptor level, not with a stream redirect, because the sanitizer probably writes straight to fd 2 and skips std::cerr. I keep the result of show in a local and check it only after stderr is back. That way a failing EXPECT still prints where it can be seen. The later checks on the screen status, closeEnabled and the sink messages stay as they are. This needs fcntl.h and unistd.h. The open and dup calls go unchecked, which is acceptable in a test.